The facts about each supported central unit generation are kept as separate copies in several places. These include the version radio group on the main window, the link code's table of version replies, the command-line checks for `--central 53|60|155|161` and its usage text, the default version for new settings, and the model's special case for 60/161. They can drift apart. If a generation is added or a caption changes, every copy has to be found and edited by hand. I want one authoritative description of the generations that all of these read from, with no change in what users see.

Today the main window keeps its own `kVersionItems` array of four caption/code pairs (" 53/55"→53, " 60/61"→60, " 550/557"→155, " 610/617"→161). `createVersionGroup` loops a literal 4 times to build the radio buttons, and `RadioGroup_jaka_centralaClick` bounds the checked id with `< 4` before mapping it to a code. `versionItemFor` scans the same array and falls back to item 3 when the code is unknown. The link layer has its own `VersionEntry` table with reply, radioItem, text and code. The CLI spells out 53/60/155/161 and 52→53 inline, and new settings use a separate default constant. These are parallel copies of one fact.

I'll introduce a shared central-versions header. Each entry carries its code, its radio item and its radio caption. Helpers will look an entry up by code and get the entry for a radio item. Constants will give the item count and the default code. The main window then drops its array and its literal 4s. I'm not reusing the window's array as the shared one because the link code's entry already has more fields, radioItem among them. The link code can alias its `VersionEntry` to the shared type instead of keeping a second table.

The fallback needs care. The old `versionItemFor` returned 3, the 610/617 item. The new one returns the radio item of the default code's entry. That matches only if the default code is 161, which I need to confirm before relying on it. The lookup for the default code must never come back null, or the fallback dereferences a null pointer. The loop bound and the click-handler bound both become `kVersionRadioItemCount`, and the captions come from the table in item order. Elsewhere, the CLI, the settings document's new-settings default and the model's 60/161 check should read from the table too. Separately, the comment on `model_->setLanguage` is stale: the model no longer stores the language words in the cells, so I'll correct it.

Tests should pin down four things. Each radio item maps to the same code and caption as before. `versionItemFor` returns the right item for every supported code and the old fallback item for an unknown code. Every radio item index from 0 to the count minus one maps back to a distinct entry. The CLI usage text still lists 53, 60, 155 and 161.